When a SON recording is opened, the channel summary shows zero samples for every channel and gives no per-channel rate. Each channel should report how many samples it actually holds and its own sample rate. If a channel's block chain is damaged, the count should be the samples before the damage rather than an error. Also, a chain that points outside the file should give an error naming the offset, the expected length and the file size, not a generic message.

The SonRecording constructor fills summary_.channels with the physical channel number, title and units, and puts a literal 0 in the sample-count slot. The channel's rate_hz is available, but only the first waveform's rate goes into summary_.fs_hz. Since WalkChain already follows a channel's blocks and hands each block's sample count to its callback, I can sum those counts per channel. The result goes into the summary with channel.rate_hz as the new trailing field. That field probably has to exist in the channel summary struct, and WDQ and the other readers that leave it out need a look.

WalkChain throws VxError when the chain loops, when a block has a negative count, or when a position falls outside the file. The summary is built while the file is opened, and an exception there would stop the recording from opening at all. The conversion path already reports the damage, so I catch VxError inside the counting helper and keep whatever was summed before the throw. The callback returns true so the walk goes to the end.

In WalkChain I replace kReadBeyondEnd with the ReadBeyondEnd(pos, kBlockHeaderBytes, file.size()) message that ByteView::Require now uses, so both places give the same detail. Tests should check three things: an intact multi-block channel reports the sum of its block counts and its own rate; a looping or truncated chain yields the partial count without throwing; and the out-of-range message includes the position, the header length and the file size.